The account application form copies its eight contact-detail boxes into the account record one field at a time. The user editor and the personal info page each repeat the same mapping. The three copies can drift apart, for example by pairing a box with the wrong field. There should be one shared mapping between these boxes and an account record.

Today SubmitAccountApplication fills AccountRecord by hand. It reads PersonName, Phone, Unit, UnitAddress, UnitPhone, Email and Qq from line edits and Remark from a plain-text box. The user editor and the personal page do the same with differently named boxes: school instead of work unit, personal phone instead of contact phone. The personal page even has its own OwnAccount struct and its own query. I want one helper in session/account_boxes.h that takes the eight boxes in a fixed order: name, unit, unit address, unit phone, phone, email, QQ, remark. Each box then goes to the same record field on every screen. I'll pass the boxes in as a group rather than have each page expose its own struct, because the same fields sit under different widget names on each page.

Here the phone box (联系电话_编辑框8) comes after the unit phone in that order. It no longer sits where the old code placed it, so I have to put it in the fifth slot. The include moves from account_queries.h to account_boxes.h, so I need to check that nothing else this file uses came from the old header. A test should confirm that each box lands in its matching field, above all that phone and unit phone stay separate and that the remark is read as plain text.